make-depth-map writes its output file in place. If that write fails partway, for example on a full disk or an interrupted run, a truncated or half-written depth map is left behind. The file should either be completely replaced or left exactly as it was. The error message should also say why the write failed.

Today main opens the output path with fopen in "wb" mode, which truncates an existing file immediately. It then fwrites the map bytes and fcloses. Any failure only prints "cannot write <path>" and returns 1, and once the open has succeeded the old contents are already gone and a partial file is left. The message also drops the reason. The other tools in the project are moving to the shared atomic writer in tools/base/atomic_write.h, which writes a temporary and swaps it in. I'll use write_file_atomic here too, rather than hand-rolling a temp-and-rename, so temporaries get the same cleanup elsewhere (signal exit, out-of-memory unwinding).

The map is a byte vector, so I pass it as a string_view over its data with a reinterpret_cast to char. That needs <string_view>. On failure I print the Status error's message after the program name, which probably already includes the path and the errno text. The exit codes stay 1 and 0. A test should write into an unwritable location, or over a directory, and check that any existing file is unchanged, that no temporary is left behind, and that the message names the cause.